Text drawn with the bitmap font (peer name labels and anything printed through PrintText) treats its input as raw bytes. Our strings are UTF-8, so a name like "café" draws "Ã©" in place of "é", and a CJK or emoji name turns into a run of junk glyphs. Because each byte counts as a glyph, such labels are also centred too far left. Each character should instead count and draw as exactly one glyph. Latin-1 letters should show as themselves, and anything the font cannot show, including malformed or truncated UTF-8, should appear as a single "?".

Right now PrintText and AddLabel both take `std::strlen(text)` as the glyph count and hand the text's bytes straight to the font. PrintText passes them to `glCallLists` and AddLabel indexes `glyphInk` with them. The same byte count drives the centring: `glTranslatef(-0.5f * length, ...)` in one and `left = -0.5f * length` in the other. A two-byte "é" therefore becomes two Latin-1 glyphs, and a three- or four-byte character becomes three or four. The label's width and centre are computed from those bytes, so the text sits off-centre.

The font itself has 256 cells indexed by byte, and bytes 0xA0 to 0xFF are the Latin-1 glyphs. That fixes the shape of the fix. I'll decode UTF-8 into font bytes once, in a single helper, FontBytes, that fills a caller's buffer and returns the count. Both drawing paths then use the decoded buffer for the glyphs and for the length. ASCII passes through unchanged. A two-byte sequence led by 0xC3, or by 0xC2 with a second byte of at least 0xA0, maps to `((lead & 3) << 6) | (cont & 0x3F)`. Every other character becomes '?'. That includes U+0080 to U+009F, which are control characters with no real glyph, and everything above U+00FF. I'd rather keep the existing glyph lists and texture than reach for a per-character shaping path here. This font is for in-scene labels, and "?" for anything it lacks is acceptable.

There are several edge cases. A byte that starts no sequence (a stray continuation byte, 0xF8 and above) is one '?' and advances by one. A sequence cut short counts only the continuation bytes actually present, so "\xe4\xb8" gives a single '?' and nothing is swallowed after it. The continuation scan stops at the terminating NUL, because 0 never matches the 10xxxxxx pattern, so it can't run past the string. Overlong two-byte leads 0xC0 and 0xC1 fall through to '?'. A null text is treated as empty. Output is capped at the buffer size, 256 in both callers, so longer text is drawn only up to that many glyphs. Both callers also switch their loop and length types from `std::size_t` to int.

The header needs the declaration and a note that texts are UTF-8. The existing font test draws every byte 1 to 255. It now has to build the UTF-8 form of bytes 0x80 and above, and it should expect the '?' cell for 0x80 to 0x9F. A direct FontBytes test should pin down plain ASCII, a Latin-1 "é", two CJK characters becoming "??", an emoji between letters becoming "a?b", Greek and Cyrillic, invalid lead bytes, and a truncated sequence becoming a single '?'.